When a fit job converts its fitted library, and the wanted name is already taken, the conversion goes to the first free numbered name ("_2", "_3", ...). It is dropped only if its bytes match the unnumbered library. If an earlier numbered copy already holds the same content, each rerun still leaves another identical copy. The job should reuse whichever existing copy already matches.

Right now ConvertFittedLibrary handles a wanted name that is already taken, for example because the fit's own input library carries that name. It steps n up from 2 until DiskManager reports the candidate as not existing, and writes the conversion there through CDumpToLibraryConverter. It then compares the candidate's bytes only against `wanted`. So when `wanted` differs but some `_2` or `_3` already holds exactly this conversion, the candidate is kept, and every repeat run adds one more duplicate. My fix is to collect every name the loop passes over in a vector, starting with `wanted` and adding each existing candidate. After converting, I read the candidate's bytes once and compare them with each collected copy in order. On the first match I remove the candidate and return that copy. If nothing matches, the candidate stays.

I need `<vector>` for this. Checking in order means `wanted` still wins when it matches, so the old behaviour is kept for that case. Reading the candidate only once avoids rereading it inside the loop. A test should fill `wanted`, `_2` and `_3` with different content and put the conversion's bytes in `_3`. It should check that `_3` is returned and that `_4` is removed. A second test should cover no match, where `_4` is returned and kept.